Dashed outlines drawn with wide pens are undercharged against the paint budget. Each dash is costed as if it were a join, yet every dash is its own outline with two ends that the stroker lays and the scan then covers, and that takes noticeably longer. A drawing heavy in dashes of wide pens can therefore spend far more real time than its budget accounts for. The charge per dash should follow what a dash actually costs across pen widths. The drawing's own up-front measure of its work should stay in agreement with what coverStroke charges when it draws.

Today coverStroke works out how many dashes a CustomDashLine pen lays along the outline and charges wideJoinWork(dw) for each one, capped at kMostDashes. It charges this together with crowd.pairs / 8 on Qt's own stroke path, and against a one-pixel rect on the other path. polyDrawWork, the measure taken ahead of drawing, also multiplies wideJoinWork(dw) by the dash count. wideJoinWork is 1000 + 200 per pixel of width, clamped to 1..64, and it was sized for a join: the cost beside its crossings. Its comment folds dashes into the same figure, "2 to 9 us a dash". That is the root of the undercount. A dash is a whole outline with two ends and flattened curves, stroked and then scanned. On dot, dash and one-pixel-gap tables it costs about 2.5 to 5 us for pens 2 to 6 wide, 8 to 12 us at 20, and up to 16 us at 40. That is measured against roughly a nanosecond a unit for fills.

I'll split out a separate dashWork(dw) of 3000 + 400 per pixel of width, using the same clamp to 1..64. That gives about 3.8 to 5.4 us for narrow pens, 11 us at 20 and 19 us at 40, which sits on or slightly above the measurements. Raising wideJoinWork instead would also inflate the charge for joins, which weren't shown to be wrong, so a second function is cleaner. I'll trim the dash sentence from wideJoinWork's comment so each function describes only its own cost. Inside coverStroke the local variable is currently named dashWork. It would shadow the new function, so I'll rename it to dashesWork.

The charge still only happens when paintBudget() >= 0, and the min against kMostDashes stays in place. On the stroker path, the branch that turns the pen solid when 2 * dashes exceeds kMostDashes is untouched, so only the charge in the else branch grows. polyDrawWork must switch to dashWork too. Otherwise the measure and the charge drift apart by up to roughly 3x, and the drawing's own accounting stops matching what is actually spent.

Charging more per dash means a budget that once fit a dash-heavy drawing may now cut it short. The budget defaults need revisiting: unitsPerPixel probably rises from 2500 to 4000, and floorShare from 8 to 13, so a mixed 100,000-shape drawing, half of it wide dashes, still fits at 200%. The picture-pixel cost is being recalibrated alongside this, since small or strongly shrunk sources cost more. That is separate from the dash work.

The test for a wide dashed zigzag should give the DC a plenty budget, draw the polyline, and check two things. First, the amount spent is at least 3000 units per dash over the roughly 3900 dashes. Second, polyDrawWork for the same figure falls within a factor of two of that spend. That pins both the floor of the charge and the agreement between the measure and the charge.